Web panes that sit in a window which has not been shown yet still fetch their page straight away. That means a request to the service, running the page's script and spinning up renderer work for content nobody can see. A pane that is not visible should wait and fetch its page only when it is first shown. Until then, it should still report the address it is going to load.

Right now Navigate stores url_ and, when a web surface exists, calls surface_->Load at once, adding "http://" when the stored address has no scheme. Visibility plays no part, so a hidden window's panes load as soon as they are told to. My plan is to defer rather than drop the request. Navigate sets a pending flag and loads immediately only when isVisible() is true. A showEvent override loads when the flag is still set. A small LoadNow helper clears the flag and holds the scheme-fixing logic, so both paths build the URL the same way. Because LoadNow reads url_ when it runs, a second Navigate before the pane is shown just replaces url_, and the last address wins. The placeholder path, where there is no surface, stays as it is.

CurrentUrl also needs care. While a load is pending, asking the surface would return whatever it held before, so it should fall back to the scheme-fixed url_. The header comments and members need matching updates. A test should check that a hidden pane neither requests the page nor emits loadFinished, and that CurrentUrl already names the target. After the window is shown, it should check that the request happens, loadFinished fires, and the page text arrives.